Every command handler (csr, pcie, map, whereis, boot, and the batch runner) catches InputError on its own, prints the message with the command's name, and returns the bad-input exit status. The same try/catch appears again and again. Some usage errors, such as --batch combined with request options, print and return directly instead. Input failures should be reported and mapped to exit statuses in one place. Handlers should only say what went wrong, so that all commands behave the same and the help texts can cite the exit codes consistently.

Right now RunSingle in the csr code wraps RequestFromOptions and TopologyFor in a try block. It default-constructs a CsrRequest and a Topology only so it can assign them inside that block. Its catch writes e.what() through Say with "csr" and returns kExitBadInput. RunCsrBatch repeats this pattern for the topology alone. RunCsr reports the stdin conflict and the "--batch takes its requests from the file" problem with Say and kExitBadInput. That makes one error class with two reporting paths, and it is copied into pcie, map, whereis, boot and RunBatchFile.

The catching belongs at a shared place above the handlers. The command-line wiring already goes through OnRun with the status and streams, and it is probably where this should live. That way every command gets the same prefix and exit code. Once the catch leaves the handlers, the request and topology can become const and be initialised directly. The two usage checks in RunCsr now throw InputError with the same text. I could have kept Say plus return for those checks, but then the handler would still make its own exit-status decisions. The out-of-memory case in RunBatch becomes std::bad_alloc, so the central handler has to deal with that too. RunBoot no longer uses err.

A test should run csr with a bad topology, with a bad request, and with --batch next to --box or --json. It should assert that stderr carries the same message and prefix as before and that the exit code is still the bad-input one. It should also confirm that batch line errors keep their per-line reporting.